Giving qrgen the same NAME twice, for example `qrgen -o out.inc A=1:x A=1:y`, is accepted today. It writes an include that defines the same symbols twice, and the mistake only shows up later when that include is assembled, far from where it was made. qrgen should refuse such a command line itself. It should exit with code 1, the same as for a malformed argument, and name the repeated NAME in its message. It should write nothing and leave any earlier output untouched. Names that differ only in case remain distinct.

In main, each argument goes through ParseCode and is pushed onto codes. A malformed argument already exits with code 1 before anything is written. Nothing compares a new NAME with the earlier ones, though. Two codes named A each get their own NAME_text and NAME_rows, so the include defines those symbols twice. qrgen reports success, and the assembler is left to complain.

I will check at parse time. Before pushing a code, I loop over the codes already collected, and on an equal name I print "qrgen: the NAME %s is given twice" and return 1. This happens inside the argument loop, before any output is opened. So nothing is written, no .tmp file is left behind, and an earlier output at the path stays as it was. Exit code 1 fits the header's rule: 1 for bad input, 2 for a failed write. A linear scan is enough for a handful of arguments, so I don't need a set. I compare with plain ==, so A and a count as two names, each with its own rows label. Silently keeping the first or last code would hide the user's mistake, so I refuse instead. The header comment also needs to list a repeated NAME among the exit-1 cases and say that nothing is written then.

The test should cover four cases. First, a repeat with no earlier output: exit 1, the exact message, and no output file. Second, a repeat that is not adjacent (B, A, B) with an earlier output present: the message names B and the old contents survive. Third, A and a: exit 0, empty stderr, and both A_rows and a_rows in the output. Fourth, a socket at the output path should still give exit 2 with its "it is a socket" message and stay a socket. Every case should also check that no .tmp file remains.